The zelvorn editor starts as an empty 1024×700 window titled "Zelvorn" that does nothing. It should open the real editor: a maximized main window bound to an editing session and its tool windows. Shutdown by a termination signal must not lose the session's work.

Right now main builds a bare QMainWindow, gives it the title "Zelvorn", resizes it to 1024 by 700, shows it and returns whatever QApplication::exec returns. The editor has no session, no subsidiary windows and no behaviour. I want main to own an EditorSession and an EditorWindows collection on the stack, build FrmMain over both, and show it maximized. The session and windows are declared first so that they outlive the main window that references them.

The subtle part is QuitOnTerminationSignals. A signal ends the event loop without any close event reaching the window, so FrmMain's normal close handling would be skipped. I keep the exit code from exec and then call FinishWithoutClosing on the main window so the end-of-session work still runs. That method probably also runs after an ordinary close, so I still need to check in FrmMain that calling it twice does no harm. A test should check that FinishWithoutClosing does its cleanup when the window is still open, and that calling it after a normal close is harmless.